The pane's line-reading helper, `PaneLines`, also owns two editing actions: appending a line and loading a file into the pane. A read-only view of the display lines should not reach into the pane to change its text or into the file system. Appending should be something the text pane itself offers, and loading a file belongs with the window's load commands. The user-visible behaviour must not change.

Today `PaneLines::append` converts the bytes with `paneText`, ends any composition, moves a cursor to the end without moving the caret, and inserts the line. It puts a trailing newline after the line when the last block is empty and a leading newline otherwise. `PaneLines::loadFile` turns off updates, reads the file with `readTextFile` under a capacity bound, returns early if the bytes already match `textBytes()`, and otherwise sets the text cut at the first zero and puts the caret at the start. A `Redraw` guard re-enables updates even if the read throws. Both only act on `memo_`, so `PaneLines` is really a wrapper that mutates what it was meant to read.

I'm making append a `TextPane::appendLine(const QString&)` member that uses `document_`, `endComposition` and `withCursor` directly. The bytes-to-`QString` conversion moves to the caller, so the pane works in Qt text and the window's `appendLine` calls `paneText(bytes)`. Loading moves into a file-local `loadInto` in the main window, with the same guard, the same early return on equal text, and the same `kPaneCapacityBytes`. The drop handler and `loadTextFile` both call it. This file then no longer needs the `text_file.h` include, and the main window gains it along with `cp932.h` and `pane_text.h`. Tests should pin down that the newline lands before or after the line depending on whether the last block is empty, that the caret stays where it was, that an append is one change event, and that reloading identical text leaves the pane untouched.